With extended detection on, IPv6 packets get decoded and can match rules, but no alert is raised for them. Alerts only go out when the packet has an IPv4 header, so a matching IPv6 packet adds no row to the IDS or Scanner panel and plays no sound. The same holds for the scan detector's rows. Alerts should fire for IPv6 packets just as they do for IPv4. The source and destination should be shown as readable IPv6 addresses, in a bracketed "[address]:port" form whenever a port goes with them. IPv4 rows should look exactly as they do now.

Right now `CanRaise` requires `m_Packet.m_pIpHeader`, and `AddAlertRows` builds the source and destination cells by passing `m_pIpHeader + 12` and `+ 16` to `EndpointText`, which formats four address bytes and an optional port. An IPv6 packet has no IPv4 header, so `CanRaise` returns false and nothing is raised. If the guard were loosened on its own, the two offsets would point into a null header. Both the guard and the formatting have to learn about the second family.

I'll make the guard `IsIpPacket()`, which the scan path in `CheckScan` uses as well, so the two stay consistent. For the text I'm adding an `EndpointText` overload that takes the whole `CPacket` and a source/destination flag. When `m_pIpHeader` is set, it delegates to the existing IPv4 routine, so IPv4 output stays byte-for-byte the same. Otherwise it gets the address through `PacketAddress(packet, bDestination)` and `AddressText`, both from `decode/IpAddress.h`. That gives RFC 5952 text without my writing IPv6 compression here. I could have branched on the family inside `AddAlertRows`, but the overload keeps the row array uniform and puts the family choice in one place.

The IPv6 form with a port is "[address]:port". Brackets are required, because a bare colon before the port would be ambiguous against the address's own colons. Without a port, which is the ICMP case where `bPorts` is false, the address stands alone with no brackets. The buffers `szSrc` and `szDst` grow from `kEndpointTextSize` to `kAddressPortTextSize`. The IPv4 path writes into the same buffer, so I'm adding a `static_assert(kEndpointTextSize <= kAddressPortTextSize)` to guarantee the old routine still fits. I'm copying with `std::copy`, which means including `<algorithm>`. The port goes through the existing `PutDecimal`.

Beyond this file, the scan detector's row should switch from `inet_ntop` on a 32-bit source to `AddressText` on its new address value. The high-PPS table and the scan source table also need IPv6 variants so their findings can carry IPv6 sources. `IsIpPacket`, `PacketAddress` and the text size constants all have to exist in the analyser and in the IpAddress header. I still need to check that `PacketAddress` handles the destination flag the way I'm assuming.

Tests should pin down four things. An IPv6 TCP or UDP match yields a row whose endpoints read like "[2001:db8::1]:80", using the compressed form. An ICMPv6 match shows bare addresses. An IPv4 match still produces exactly the same row as before. A packet that is neither family still raises nothing. A maximal-length IPv6 address with a five-digit port should fit the buffer with no truncation.